When I type in the folder box, the history list pops up on its own after a few letters and hangs over the file mask field below it. If I then click the mask field, the click goes to the list instead of the field, so I cannot move on without closing the list first. The list also shows in a font different from the rest of the window. Typing should never open the list. It should open only when I ask for it, using the window's font, and it should show only the history entries that begin with what I typed. Typing more should narrow it, and clicking outside it should close it and let the click through.

The folder box ComboBox1 currently gets its completer set with PopupCompletion and case-insensitive matching. The existing test reaches that completer through ComboBox1->completer(). It types a path and expects the pop-up to be visible straight away, which means typing alone opens the list. That behaviour is the cause of the report. A pop-up completer opens as the text changes. It is a separate top-level window lying over the mask field, so it grabs the next mouse press. And because it is its own window, it does not inherit the form's font.

Keeping the combo's own completer and changing its mode does not help. Inline completion writes entries into the field, and the rule here is that an entry goes into the field only when it is picked. The unfiltered mode would still open while typing. So I detach the completer from the box and give the form its own one, FolderHistory. It works over the box's model and is attached to the line edit. It opens only on Down, through a helper, OfferFolderHistory, that shows the entries extending the typed text. While the list is open, textEdited calls that helper again to narrow the list. The pop-up gets the form's font explicitly. A picked entry goes into the field through activated and setEditText. The Enter handling in eventFilter now checks FolderHistory's popup instead of the box's completer. The form also filters keys on the box and its line edit so that Down can be caught. The header gains the public FolderHistory member so the tests can reach the list.

In this test file, typedPrefixOfHistory has to follow the new behaviour. It should take the completer from form.FolderHistory and press Down before waiting for the pop-up. The rest stays the same: the typed text is kept exactly, Enter closes the list, and the status bar reads "Готово!".

The new test, historyPopupCoversMaskField, needs to pin down each part of the complaint. The history holds "*", "x", "/b/", "/data/", "/dataset/" and "/other/". After typing "/da" and waiting 300 ms, no list may be visible. A click on the mask field must give it focus, and "*.q" typed there must land in the mask field while the folder text stays "/da". Pressing Down, sent to the window so that it arrives through the focused folder field, must open a list of exactly "/data/" and "/dataset/", in that order. The list's font must equal the form's font, and I also compare QFontInfo pixel sizes in case two equal-looking fonts resolve differently. Keys typed while the pop-up has focus go into the field, so typing "tas" must give "/datas" and shrink the list to one row.

The last check is a click beside the list. It must close the list, move focus to the mask field, and leave the folder text unchanged. I send the click to the popup at the mask's global position, which is how a grabbing pop-up would receive it. The check only makes sense where the list does not actually cover the centre of the mask field, and that depends on geometry and platform. So I guard it with popup->geometry().contains and run it only when the point lies outside the list.